When a live view is given a new local-storage folder but keeps its cookie folder, it silently falls back to the private profile. It loses persistent storage and its cookies. The view should keep persistent local storage in the new folder from the next load, still carry the cookies it had, and leave the old folder's data where it was.

Today profileFor keys a profile's Chromium storage folder on the cookie folder, falling back to the local-storage folder. If any registered entry already uses that storageDir, it returns privateProfile() so that there is never a second writer. A view that only changes its local-storage folder keeps the same cookie folder. It therefore hits that branch and becomes private. Refusing is correct, but the fallback is wrong. Instead I give the new profile its own storage folder under the engine's generic data location, named by the same key hash, and keep linkLocalStorage pointing at the requested local-storage folder. I then seed the new profile with the first profile's cookies.

For the seeding, the cookies module needs a copyCookies that walks the account's cookie list and calls setCookie on the target store. Each origin is built from the cookie domain with any leading dot stripped, using https for secure cookies and http otherwise. The account only knows cookies it has seen reported, so accountFor also has to call loadAllCookies, which makes cookies restored from disk get reported too. The header comment in profiles needs updating. A test should switch a live view's local-storage folder, then check several things. A fresh read shows the cookie and no value. A write and read round-trips. LevelDB files appear in the new folder and remain in the old one.